In play, Help > Highlight Same Symbol can only light up symbols matching the current entry cell. Clicking a given (a cell with no entry box) does nothing, so a player cannot see where a given's symbol already stands. A click on a given during play should pick it for the highlight, and loading or restoring a puzzle should clear that pick.

Right now OnCellPressed only acts while drawing cages. In the DrawingShapes phase it hands the cell to PickCell and redraws. In every other phase it returns and does nothing. In Play, that press is the only signal I get from a given, because a given has no entry widget to take focus. So I route Play presses to PickGiven, which records the cell in pickedGiven_ and refreshes the marks. The drawing path stays exactly as it is. I keep this in OnCellPressed rather than adding a separate click handler, because the board already reports box-less presses there.

The pick is state that outlives a single press, so every path that replaces the grid has to reset it. Restore and StartUp already do this. RestoreKiller sets phase_ back to Play and rebuilds all the cells, so it needs pickedGiven_ = -1 too. Otherwise a stale index would keep highlighting, and the arrow keys would move from a given of the old puzzle.

Tests should check three things. Clicking a given in Play highlights the same symbol. Restoring a Killer file clears the pick. Presses during TypingTotals still do nothing.